Error messages are converted from Latin-1 to UTF-8 based on whether standard output is a terminal, not whether standard error is. If stdout is redirected to a file while stderr still goes to a UTF-8 terminal, accented characters in error messages come out as raw Latin-1 bytes and look garbled. The reverse case also goes wrong: redirected error output gets converted when it should keep the program's own bytes. Each stream should decide for itself, based on whether it is attached to a UTF-8 terminal.

Right now consoleWantsUtf8 caches one answer. It returns false when isatty(STDOUT_FILENO) is false. Otherwise it checks the locale's CODESET for "UTF-8" or "utf8" and then resets LC_CTYPE to "C". writeTo uses that single answer for whatever stream it receives, so writeError on stderr decides based on stdout's terminal status. The bug comes from mixing two separate questions into one cached value. Whether the locale asks for UTF-8 is the same for the whole process. Whether the output is a terminal depends on the stream.

I'm separating those two questions. The locale check becomes localeIsUtf8 and keeps its static caching, because the setlocale calls only need to happen once. writeTo takes a terminal flag from its caller. writeConsole and writeError each cache their own isatty result, for STDOUT_FILENO and STDERR_FILENO respectively. I could have passed writeTo the file descriptor and called isatty from there, or derived it with fileno on every call. Caching per entry point keeps the per-call cost the same as before. It also leaves writeTo free of OS calls beyond fwrite. The comment about redirected output keeping its bytes now belongs above writeTo, where the decision is made.

Something to check: any other callers of consoleWantsUtf8 or the old two-argument writeTo will need updating, and I probably need to look for them in the rest of the project. A test should run the program with stdout redirected and stderr on a pseudo-terminal under a UTF-8 locale. Error text should come out as UTF-8 and stdout as Latin-1. Swapping the redirections should give the mirror result, and under a non-UTF-8 locale neither stream should be converted.